The stereo steady-state compressor loop builds its lane masks and per-sample conversions through bit-level reinterpretation and scalar per-lane casts. This is hard to read. It hides what the blend is doing, and it may keep the compiler from producing tight vector code for the widen, blend and narrow steps. The loop should state its intent directly: choose per lane, widen the left/right floats to doubles together, and narrow the gain back in one step. Numerical output must not change.

Today select in compressPairSteady's helper namespace reinterprets the doubles as Longs2 and combines them with mask & a | ~mask & b. zeroWhere does ~mask & v the same way. The hold countdown subtracts (Doubles2)(holding & (Longs2) one), and the key-filter input is built from two scalar (double) casts. At the end, each channel multiplies its float sample by (float) applied[0] or applied[1] on its own. All of this is correct, because the comparison masks are all-ones or all-zeros per lane. But it is type-punning the reader has to decode, and it splits work the compiler could treat as single vector operations.

I plan to use the vector ternary, mask ? a : b, for select and zeroWhere. It takes a Longs2 mask over Doubles2 operands of the same width and lane count, and the compiler can lower it to a blend. The hold update becomes select (holding, one, zero), so the last bit-cast is gone. For the conversions I add a two-float vector type, FloatPair, and use __builtin_convertvector to widen {left[i], right[i]} into x. I keep samplePair so the output can be samplePair times applied narrowed back to FloatPair, then split into left[i] and right[i].

The edge cases are the mask semantics and rounding. The ternary tests each lane for non-zero, and the masks come from comparisons that yield -1 or 0, so the results stay identical. Converting float to double is exact. Converting double to float rounds the same way as the scalar cast, so the output should be bit-identical. The loop mixes Doubles2, Longs2 and FloatPair, so the vector extension support needs checking on every compiler the project targets. A test should run a stereo buffer through this steady path before and after the change and require bit-exact output. It should cover samples that engage the hold, the gate, and the attack and release branches.